Several rendering tests each carry their own copy of the same Cairo boilerplate: create a white image surface, render a display list into it, and read back the RGB pixels. The copies have already drifted apart. The tests should share one way to turn a display list into pixels, so fixes apply everywhere and new tests stay short.

Right now the Render helper in this test builds an RGB24 image surface of kSide by kSide. It paints it white and calls RenderBand over the full height. After flushing, it walks the raw data using the stride and masks each pixel with 0xFFFFFF. The Draw helper in another test does almost the same for a width by height picture, but reads pixels through PixelOf and never flushes. That divergence is why I want a single shared helper, test::RenderPixels(list, width, height), which returns the masked pixels in row-major order.

I keep the flush and the stride-aware read in the shared version. Non-square sizes must index by stride, not by width. Both callers now reduce to one line. The existing pixel tests should pin down the behavior: identical expectations in both suites must still pass, including cases where the width differs from the height. The helper also needs to be declared in a shared test header and linked into both test targets.